The run gate can lock up for good. Station A's run waits for a table that station B holds exclusively outside any run. A backup then starts waiting for A's run to end, and B begins a run that queues behind the waiting backup. B will only release the table after that run, so all three wait on each other. Nothing moves until someone presses Esc on the backup, and then no backup is made. The circle should resolve on its own. The backup must still copy only after every run that was going on has ended.

Today `BackupGate::take` releases its own hold and opens the gate file. It then calls `waitForGate` with a step that write-locks the turnstile byte and then the gate byte. While the gate is busy, the backup keeps retrying, and it holds the turnstile whenever it manages to get it. That is deliberate: a run beginning behind a waiting backup queues, so a steady stream of runs cannot starve the backup. The trouble is that a run going on may depend on a station whose own next run is one of those queued runs. If B keeps a table exclusively until its run is through, and A's run needs that table, the backup waits for A, A waits for B, and B waits for the turnstile.

One option is to find the circle through table locks across processes, but the gate cannot see who holds which table. Another is to give up the backup after a timeout, but that loses the backup the user asked for. Not taking the turnstile at all brings the starvation back. I would rather keep the turnstile but cap how long it stays shut at a time. After `kTurnstileHeld`, 1.5 s, of failing to get the gate, the backup unlocks the turnstile. The retry step then returns EAGAIN for `kTurnstileOpen`, 750 ms, and takes the turnstile again after that. The open stretch has to be longer than a waiting run's retry, so a queued run really gets in; that interval is worth checking where runs wait. Because the gate byte is still needed before `take` returns, the backup cannot copy while any run holds it.

A few details need care. The open flag and phase start time live outside the lambda, so the phases survive across retries. The switch back from open resets the phase, so each held stretch gets its full 1.5 s. When the gate is taken at once, nothing changes. Esc should still give up as before, since `waitForGate` is called the same way.

The test builds the circle with real processes. B opens `KIR.dbf` exclusively through `WorkAreas` and signals, then waits 500 ms so that A and the backup are in place. It then begins a `RunGateHold` and must get in within 4 s, which allows for the 1.5 s hold with room to spare. Only then does it close the table. A holds a run and retries a shared open of the book for up to 20 s, then writes an `A_ENDED` marker file. The backup must take the gate within 15 s, and at that point the marker must already exist. This pins down both halves: the wait ends without a key, and the backup still never overlaps a run. All three stations must exit with 0.

The test needs `<filesystem>`, `<fstream>` and the workarea header. The file's opening comment should also mention the new case.